After a memory download, the serial port stays at a wake setting of one byte instead of going back to the setting it was opened with. The download should leave the port's input reporting exactly as it found it, both when the dump succeeds and when it goes unanswered. The tests should check this.

Today MemoryCommands::receive raises the port's wake threshold while the dump streams in pieces of up to 64 bytes. It drops back to 1 when the stream falters. A scope guard resets it to 1 at the end. That assumes the port was opened with a minimum count of 1, but the port may have been opened with some other VMIN and VTIME, and the download overwrites them. Forcing 1 is the wrong fix. The port has to remember what it was opened with.

So SerialPort saves the opened VMIN and VTIME the first time a threshold replaces them. It treats 0 as "put the saved setting back" and forgets the saved pair when it reopens. It also gets a read-back, wakeThreshold, which returns -1 where nothing can be read. receive starts its tracked threshold at 0 and restores 0 on exit. That way a download that never raised the threshold does nothing at all. In the memory tests I note the threshold before clicking Memory and check it is unchanged afterwards. I do this both for a normal download and for the case where the dumps go unanswered and the download ends. In the normal case I also check that the value read is not negative, so the comparison means something.